Moving a control with PlaceAt or resizing it with ResizeTo updates the window in two separate steps, so it is moved or sized twice and can flicker or briefly show a half-applied state. Each of these calls should take effect on the window as one move or resize.

Today PlaceAt calls SetLeft and then SetTop. ResizeTo calls SetWidth and SetHeight, each when its argument is nonzero. SetHeight ends in SetBounds, and SetLeft, SetTop and SetWidth probably do the same. So one logical change pushes two separate bounds updates to the window, and anything that reacts to each update sees an intermediate rectangle.

The fix is to read GetBounds once, change the rectangle locally, and call SetBounds a single time. PlaceAt can use OffsetRect so the width and height stay intact. ResizeTo sets right and bottom from left and top. It still treats a zero argument as "leave this dimension alone." It now calls SetBounds even when both arguments are zero, which pushes the same rectangle again. I want to check that this is harmless. A test should count bounds updates per call and expect exactly one. It should also confirm the final rectangles, including a ResizeTo with only one dimension given.